Swapping two cells with the public SwapCells breaks merged blocks. When either cell belongs to a merged block, the block is left with a base cell that has lost its cells, or with cells that have lost their base. A public swap should leave the grid consistent, so any block the two cells belong to should be dissolved first.

Today SwapCells reads the text and object of one cell and exchanges them with the other's. A merged block is recorded in its cells' properties, so the exchange carries those properties to the other position. If either cell is part of a block, the base cell ends up in one place and the rest of the block in another, and the grid is left inconsistent. The cleanest fix for a public call is to split any block that either cell is in before swapping, using IsMergedCell and SplitCells, so that each cell swaps as a single cell.

Some internal callers still need the raw exchange. SwapColumns runs MergesFollowColumns afterwards, and the single-column sort in SortSwapRows also swaps cells whose blocks are tracked later. So I move the raw body into a private ExchangeCells and point both of those callers at it. The public comment also needs to say that blocks are split.

A test should cover three things. First, a swap involving a base cell and one involving a non-base cell should both leave no merged block behind. Second, swapping columns should still carry a block across intact. Third, two unmerged cells should swap as before.